When a view property is set more than once inside a single animation block, for example alpha set to 1 and then to 0.8, the recorded animation for that key starts from the intermediate value (1) instead of where the block first began. The record and the on-screen animation should run from the block's first starting value to the last value set.

Today `layerDidChangeValue` builds each record from the `from` it receives. The only exception is begin-from-current-state, which uses the presentation value. So the second set of opacity in one block records and animates from 1, the value the first set left in the model. The earlier animation is already replaced quietly by clearing its `didStop`, but its start value is lost. I'll look for an animation already on the layer for this key that belongs to the current block's `outcome->mine`. If there is one, I take its `CABasicAnimation` `fromValue` as the start and clear its `didStop` before building the record. Another block's animation still counts as an interruption, so the earlier test of reporting "not finished" stays valid. I'm also pulling record construction into a helper so view-level properties can record changes too.

In the existing interruption test, I'll check that the opacity record, taken right after the second block, has fromValue 0 and toValue 0.8. The new `record` local sits in the test case's outer scope, so I'll rename the later transform record to `turn`. That probably avoids shadowing it in the nested scope.